A particle tree node keeps every effect its stored file lists. Each newborn particle gets an instance of each effect, so a file with a huge effect count makes every birth expensive. Loading should keep a sensible number of effects per node and still read the file correctly past the extras.

Today ZQI_PtclSys_Node::Read takes the effect count from the archive and appends every effect that ReadRequired returns. Nothing limits how many there are. Every newborn gets an instance of each node effect, so the effect count multiplies the cost of each birth. An editor's node has only a handful of effects. I'll put a static constexpr cap on the node, next to Read, and bring in cstddef for std::size_t. The loop still reads every effect, but it appends only while effects.value.size() is below the cap. I can't stop reading early: later bytes, such as the description's own level, follow the effects, so skipping would misalign the archive. Effects from another family still fail the load as before.

A test should cover counts at the cap, one over, and well over. Each should keep exactly cap effects, and the description's speed, stored after the node, should still read correctly. Separately, instance copies probably shouldn't carry a long stored name into every newborn.